Several statements in the Windows socket helpers run past the project's line-length limit: the trailing-blank trim in `netErrorText`, the `WSAIoctl` call in `openSocket` and the `recvfrom` call in `receiveDatagram`. The formatter flags them and they are harder to read in side-by-side views. They should be wrapped to the project style with no change in behaviour, so the format check passes cleanly.

The Windows helpers work as intended. `netErrorText` trims trailing spaces, carriage returns and newlines from the system message. `openSocket` turns off `SIO_UDP_CONNRESET` reporting through `WSAIoctl`. `receiveDatagram` calls `recvfrom` and maps a `WSAEMSGSIZE` failure to a return of `size`, so a truncated datagram looks the way POSIX would deliver it. The only problem is width: three statements each have an overlong line. I rewrap them the way the formatter would. The `while` condition breaks after `&&`. The last `nullptr` of the `WSAIoctl` call moves to an aligned continuation. The `recvfrom` initializer moves below `const int got =` with its arguments aligned. The POSIX counterpart and the call sites that are also too wide get the same treatment, so the style stays consistent across the project.

I considered only shortening names or pulling out temporaries to make the lines fit. That would touch logic for a cosmetic goal, so plain wrapping is the better choice. The point to watch is that no token changes: the three character tests, the ternary that passes `&length` or `nullptr`, and the casts must all stay as they are. No new test is needed. The Windows build has to still compile, the format check has to report no overlong lines, and the existing socket tests should still pass. Those tests should still show a truncated datagram returning the buffer size and error text coming back without trailing blanks.